Opening a local file through "내 파일 열기" is unreliable about locking. Once a library book is replaced by a local file, this reader does not always keep the file locked. When the application's book lock is absent, nothing holds the file, so a second reader can open it and write the same per-book file. The step also cannot be exercised without the file chooser, and callers cannot tell whether the file opened. I want the reader to hold a chosen file until it moves on, and I want tests for this and for the exit command on a global-store account.

Today `OpenMyFile` does everything in one piece. It asks for a path with `QFileDialog::getOpenFileName`, then handles the title and lock checks, saves the library book's position, opens the file and updates the layout. If a window with the file's title exists elsewhere, it activates that window and returns. It builds a temporary `CNamedMutex` under `BookMutexName` for the path and shows `kTextFileInUse` if creating it fails. At the end it hands the name over to `m_pBookMutex` with a release and a re-create, then drops the temporary mutex with `mutex.reset()`.

The lock problem sits in that hand-over. It only happens when `m_pBookMutex` is non-null. When the application has not given the dialog a book mutex, the temporary lock is the only thing holding the file, and `mutex.reset()` releases it before the function returns. The `same` test also requires `m_pBookMutex`, so re-opening the current local file depends on that pointer too. The release-and-recreate also reuses the application-owned book mutex for a plain file, which mixes two kinds of ownership. A second problem is that none of this can be reached from a test, because the path comes only from the modal dialog and the function returns nothing.

I will split the function in two. `OpenMyFile` keeps the dialog and passes a non-empty path to a new `OpenMyFilePath(const QString&)`, which returns bool. It returns false when the file is shown in another window, when another reader holds it, or when the document did not open. It returns true after the layout is applied. For the lock, I will not reuse `m_pBookMutex` for the file. The dialog will own a separate `std::unique_ptr<CNamedMutex> m_pFileMutex`. On a change of file, I release the book mutex if there is one and move the already-created temporary mutex into `m_pFileMutex`. This keeps the lock held the whole time with no gap, and it works whether or not the application supplied a book mutex. Moving a new lock in destroys the previous file's lock, which should free it. I still need to check that `CNamedMutex`'s destructor releases the lock. `same` no longer looks at `m_pBookMutex`. It only asks whether no stack number is set and the path names the same mutex, so re-opening the file that is already held does not trip over this reader's own lock. The header needs `<memory>`.

Edge cases: a file held by another reader must not disturb the document already open, including its title and its PDF state. A file whose titled window is up elsewhere must only bring that window forward, even after its lock has been released. When the current document is a library book, its last page must still reach the store before the switch.

The tests will drive `OpenMyFilePath` directly. After switching from an EPUB library book to a local PDF, they check the following: the PDF is active; `m_bLibraryBook` is false; the title has become "내 파일.pdf - LARKSPIRE" and the old title is gone; review is disabled and zoom is shown; exactly one `PCVIEWER_0036` save went out. A fresh `CNamedMutex` must fail to take the file's name. For a second file held by another mutex, the call must return false, show `kTextFileInUse` and leave the PDF in place. Once that holder releases and a window endpoint registers the title "busy.epub - LARKSPIRE", the call must return false and the endpoint must receive one activation request.

I also want a test that pins the exit command for a global-store account, whose books live under `GLOBAL_USER`. The library button should activate the manager's window. `ID_EXIT` should then emit `closePathDone` and send the manager exactly one copy-data message "10011_50031". It should write page 3 to the `.ipd` and send `readPageCnt=4` in the last-page save. Finally it should hide the dialog and remove its title.